Importing a model file (MQO) that contains non-finite numbers such as nan, inf, or values beyond the float range stores those values as-is. They then reach every export, and "nan" does not even compile there. Such numbers should import as 0, and the user should be warned once per import that the file held them.

Right now FloatAt in the reader just casts GetTokenFloat to float. A token like "nan", "INF" or "1e999" therefore lands in vertices, UVs, material colours and the facet angle as nan or inf, and a value such as 4e38 overflows to inf when narrowed. I want the narrowing to happen in StringSeparator itself, through a finite-float getter that returns 0 for a non-finite result and bumps a counter. Checking after the float cast also catches values that are finite as doubles but beyond the float range. The counter lets the import raise one warning, instead of one per token.

This header declares the message text and a ReportNonFiniteNumbers(const StringSeparator&) helper. I forward-declare StringSeparator so the header does not have to pull in the reader. Both the model import and the background import call the helper after Load.

The existing vertex test expects inf for an oversized number, so it changes to expect 0. A new test should check that nan, -inf, 4e38, -1e39, infinity and 1e400 all read as 0 while 3e38 survives, and that there is exactly one message. A clean import afterwards should produce no message.